The main window has no single entry point that turns a command code into an action. Saving the measurements and picking the line, circle, freehand, text or arrow drawing tool cannot be reached by code. Every input path should run these commands the same way.

Today the commands file holds modTools-style toggles such as ToggleFixedWindow and ToggleTextOverlay, but nothing maps a numeric command code to an action. The header is meant to describe a dispatcher over codes 0 to 16 acting on the active image window. Only some of those actions exist yet. Saving measurements now lives on MForm as SaveMeasurement, forwarded to the measurements module, and the drawing tools can switch their current ShapeKind through DrawingTools::SetTool. The window, shape and preset commands have no backing yet.

I am adding a single switch-based entry point. It handles code 2 (save) and codes 7, 8, 9, 15 and 16 (line, circle, freehand, text, arrow), and the default case does nothing. That way unbuilt or out-of-range codes are harmless and no callers break later. I am not adding stub actions for the missing codes. The commands file needs the DrawingTools and Shapes headers for this. Tests should check that each built code selects the matching tool or triggers a save, and that other codes change no state.